The Python-style directory-name logic (os.path.dirname) is copied by hand into several places, including the qt.conf resolver here. The copies could drift apart. I want every caller to use one shared, lexical implementation, with the qt.conf plugin path results staying exactly as they are today.

Right now `resolve` calls a private `dirname` in this file. It takes everything up to and including the last '/'. It then drops the trailing slashes, unless the head is made only of slashes. A path with no '/' gives an empty string. The same few lines also live in the Python import-info code (`dirname_of`) and the symbol diff code (`dir_name`), and `py_dirname` already exists under `waypost::ldd`. The symbol diff copy leaves out the `!head.empty()` guard, but that changes nothing, since `find_first_not_of` on an empty string gives npos. So every copy behaves the same, and I can swap them for a single function without changing behaviour. I'm moving `py_dirname`, `py_basename` and `py_normpath` into the core text header in the `waypost` namespace, and keeping `using` declarations in the ldd header so its callers still build.

Here I delete the local `dirname` and call `py_dirname` unqualified. I still need to check that this file includes the text header, or reaches it through the ldd header, and that the name resolves in whatever namespace this code sits in. A test should pin down the edge cases the old copy had: "qt.conf" gives "", "/qt.conf" gives "/", "//qt.conf" gives "//", and "/a/b//qt.conf" gives "/a/b". It should also check that `resolve` gives the same `Status` values as before.